Hub mode's process-wide state is spread across a dozen separate globals: the flags, the two mutexes, the callback, the four board tables and the connection pointer. Each one has its own declaration and definition, and some, like the socket pointer, don't even share the naming scheme. That makes it hard to see what belongs to hub mode and hard to reset it as a unit. Gather this state into one hub-state object and have every user go through it. Behaviour should stay the same.

Today the write path in this file reaches for loose globals. It locks corvel_board_check_mutex, resolves the context against corvel_board_map and then corvel_all_board_vec (whose match gives corvel_ssids), loads global_socket, and looks up each SSID in corvel_global_packets to find its decoder. The dispatcher and the registration code use the same names. The header declares each of them as a separate extern, and reset_hub_tables lives apart from the data it clears.

The header is moving to a single HubState struct exposed as one object, `corvel`. So the work in this file is mechanical: every reference becomes a member access. That means corvel.board_check_mutex, corvel.board_map, corvel.all_board_vec, corvel.ssids, corvel.global_socket and corvel.global_packets. I'm not adding accessor functions or passing the state around. That would touch every signature for no gain, and the other call sites are already being rewritten the same way. The locking discipline stays exactly as it is: the mutex is held across the lookup, the socket load and the framing, and only the name changes. The early nullptr/length check before the lock is untouched.

Other things need changing too. The definitions of the old globals have to go and be replaced by the one object. reset_hub_tables is being dropped from the dispatcher, and the header hints at a member that forgets boards and registrations, so its callers probably need a look. Include paths are shifting as well. For a test, register one context under an SSID and another for all boards. Then check that a write addresses only that SSID or every SSID met, and that it returns PALVEX_ERR_NOT_REGISTERED or PALVEX_ERR_NO_CONNECTION as before.